The period and date validators in this file take their text arguments (periodo, periodoLibro, path, and the unnamed trailing string) by value as QString. Most are read-only and called once per record of a register, so every call copies strings for no reason. The rest of the validation layer has the same habit, in inList, getData's neighbours, the list checks and the voucher checks. I want all of these read-only text and list parameters passed without copying, consistently across the project, and without changing what any check accepts, rejects or reports.

Right now checkPeriodoCompras, checkPeriodoConLibro, checkAnualConLibro, checkPeriodoCodigoOportunidad, checkFechaEmisionEstado, checkFechaConPeriodoCompras and checkFechaConPeriodo all take QString by value. As far as I can tell, the bodies only read these arguments: they pass them to formaPeriodo, numeroPeriodo, anioPeriodo and mesPeriodo, or call mid on them. None assigns to a parameter. QString is implicitly shared, so a by-value copy is cheap, but it still costs a reference-count increment and decrement. It also reads as if the function might modify its own copy. So const QString & is the right form here. It matches helpers like leerNumeral and largoCumple, which already take const references.

I could keep by-value and leave it to implicit sharing, since the saving per call is small. But these run once per column per row, and the inconsistency between helpers matters more to me than the cost. checkFechaEmisionEstado has a trailing unnamed QString that the function ignores. It probably exists so the signature matches a shape other validators share. I'll change it to an unnamed const QString & and keep it unnamed, so it still matches whatever calls it uniformly. The same concern applies to the function-pointer typedef ReglaComprobante in the other file. It names the signature of checkIndTipSerNumCompras and checkIndTipSerNumVentas, so the typedef and both functions have to change together, or the pointer assignment stops compiling.

The headers declaring these functions need the same edits, because a by-value declaration and a const-reference definition would be two different overloads and fail to link. The other files need the same treatment too: inList and its header (value and list), validarIngresoCasilla, isValidRUC, checkIndicador, checkEnLista, checkObligatorio, checkDebeSerEsteValor, checkObligaDesde, and the hardcoded-table helpers. In inList, qAsConst(list) over a const reference still works. It's redundant there, but it does no harm.

There are edge cases to check. Callers pass string literals or temporaries such as getData(...) results, and those bind fine to a const reference. I still need to confirm no body writes to a parameter. If one did, it would now fail to compile, which is the desired signal rather than a silent change. I also need to confirm nothing takes the address of these functions under another typedef besides ReglaComprobante. And I need to check for aliasing: a reference that points into something the function mutates mid-call. These bodies write only to resp, so that seems unlikely, but it deserves a look.

Behaviour should not change at all. The existing validation tests, with the same inputs and the same error codes (for example 45 from checkFechaConPeriodoCompras, and 14, 25 and 29 from the list checks), should produce identical results. A full build confirms the declarations and the typedef line up. It's also worth running a test that calls inList and checkObligatorio with literal arguments, to confirm temporaries bind correctly.